Today each address gets exactly one echo per cycle. A single lost echo to the primary, and then one to the secondary, fails the whole cycle and counts towards an outage, even when the line is fine. I want a setting for how many echoes an address may get within one cycle until it answers, each with the address's own time-out. It should run from 1 to 10 and default to 1, so existing settings files behave as before.

At present ProbeAddress calls PingAddress once per address, with that address's time-out, and takes whatever comes back. One dropped packet therefore decides the address, and if the secondary also drops one, the cycle fails. On the options side, Options holds the tunables and every key appears in the OptionKey enum and in kOptionKeys, which drives loading and display. So the new echoesPerAddress field (default 1) needs an enum entry and a list entry. Its range of 1 to 10, its name, text conversion, setter and dialog text belong elsewhere. Because a key missing from kOptionKeys would silently be neither loaded nor shown, I'll add a static_assert tying the array size to the last enum value, MetricsFile. That needs <iterator> for std::size and <cstddef>.

In the engine, I'd rather loop per address than rerun whole cycles, because recoverCycles and the outage counters already reason in cycles. Each try uses the full time-out and the first success counts. Between tries it checks for a stop request. It gives up early on NoPermission, since no echo went out and a retry won't change that. It resets reply before each try so the last failure is what shows, and it counts echoes in the cycle report. The gate supplies EchoesPerAddress through ActionPolicy, falling back to 1 without a gate. Tests should pin down the echo counts, the answered flag, the status text shown, and the fail count across the cases.